The test found cut off at its end text is kept as a separate copy from the general cut-off test, so the two can drift apart. Whenever the cut-off record changes or is cleared, the "ended at start" answer should agree with it, never reporting a stale test.

Right now the constructor sets `endedAtStart_` to `found.test` when that test's position equals `endPos`, and the getter returns a reference to that member. `cutOffAtStart_` holds the test found cut off anywhere, probably filled from the same `found.test`. So the same fact lives in two fields. Anything that later resets or replaces `cutOffAtStart_` also has to remember `endedAtStart_`, and probably some path does not. I would rather derive the answer than mirror the field. I drop the member and compute it: if `cutOffAtStart_` is set and its position is `endPos`, return it, otherwise `std::nullopt`.

Because the value is now computed, the getter has to return `std::optional<TestUnderWay>` by value, not a const reference. The header comment stays as it is. Callers that hold on to the returned reference still need a look; binding a const reference to a temporary works, but keeping it longer would dangle. The notice text for the end case is unchanged. A test should pin three cases: a cut-off test at `endPos` is returned, one at any other position gives nothing, and once `cutOffAtStart_` is cleared the result is empty.